At the program's end, partial files are meant to be waited on briefly and then removed, but one can slip through. A writer that creates its partial file while shutdown is clearing the rest can be left on disk, and nothing stops new partial files from appearing after the clean-up has run. The shutdown code also cannot tell whether the writers finished in time, and it cannot act between the wait and the removal. After the clean-up, no partial file should survive or be created, and shutdown should learn whether the wait succeeded.

Today `PartialFile::create` opens the new file with O_EXCL, closes it, and returns a `PartialFile` whose constructor then takes the mutex and records the path in `held().paths`. The open and the record are two separate steps. `finish_partial_files` waits up to `bound` for the set to empty, then unlinks and clears whatever is in it. If shutdown runs between a writer's `::open` and its insert, the file exists on disk but is not yet in the set. It escapes the unlink and gets recorded after the set was cleared. Nothing marks the program as ending either, so a later `create` goes on making files that nobody will remove.

I'll move the bookkeeping into `create` and hold the lock across the whole attempt loop, from the open to the insert. Then the removal either sees the path or runs strictly before the file exists. An `ended` flag in `Held`, set by the removal under the same lock, makes any later `create` fail with "the program is ending". Holding the mutex through the opens makes creation a little more serial, but the work is short and this is much simpler than a second pass. The constructor then only stores its fields.

I'm also splitting the old function in two. `wait_for_partial_files` returns the predicate result of `wait_for`, so the caller knows whether every writer finished. `remove_partial_files` does the final unlink. The caller can now do its own work between the two steps, and the header comments need to describe both. I still need to check what `release` does when its path was already cleared by the removal. A test should show that the wait returns false while a file is held, that the removal deletes the file, that a zero-length wait then returns true, and ideally that a `create` after the removal fails.